SetIndexFieldNames and SetIndexName on RowSetDataset each carry their own copy of the same index-switching logic. The copies are nearly identical: set the new ordering while inactive, or check browse mode, resolve the index, roll back on failure and reorder rows while active. Keeping them in sync by hand is error-prone. Both setters should share one path that behaves identically, so that a failed index change always keeps the old order.

Right now both setters start with their own early-return check. After that, each duplicates the same body. If the dataset is inactive, it stores the new value, clears the other one and returns. Otherwise it calls CheckBrowseMode, saves indexFieldNames_, indexName_ and indexFields_, applies the new value and clears the other, then calls ResolveIndex inside a try. On any exception it restores the saved state and rethrows. SetIndexFieldNames then calls ReorderRows when indexFields_ differs from the old vector, and SetIndexName probably does the same. The only real difference is which member gets the value and which is cleared.

I'll fold this into one protected ChangeIndex(names, name) and declare it in the header next to ReorderRows. Each setter passes an empty QString for the side it clears, so assigning both members gives the same result as today. The early-return checks stay in the setters, because they differ. A test should cover a few cases. Switching between the two kinds of index while active should reorder the rows. A bad name should throw and leave the order, indexFieldNames_ and indexName_ unchanged. Setting either value while inactive should clear the other.